When a disc holding part of the running playlist is unplugged, the Winamp-driven jukebox should carry on to the next song that is actually there. It should tell the host about the skipped songs once, in a single "Could not locate file" box, when that song starts. It should not raise one prompt per missing file or stop the music. Hosts with removable or network music folders need the jukebox to keep playing through gaps without burying them in dialogs.

Today the Winamp player raises its own "Could not locate file" prompt for the first missing song it meets in each request, and the lists move past the song when told. The jukebox-level tests now expect something else. Missing songs are passed over quietly in every source while the next song is prepared. Then one notice is given once the music moves on, counting the songs by source, for example "7 songs could not be located and were skipped (2 from the queue, 5 from the stacker)". The player tests show the player itself no longer tells of missing files. A box asked for during a hand-over is held until the song is handed over, so its event loop cannot run ticks mid-hand-over. I want an end-to-end test on the Winamp jukebox that exercises this through the real player events rather than a fake player.

The test wires OnFileNotFound to jukebox_->SongMissing. It builds a playlist with play mode 0 of five files under an "unplugged" folder that are never written, followed by one real wav. It then calls Play. It must pin down three things: only the present song starts, exactly one box appears, and the box's text begins "5 songs could not be located and were skipped (5 from the running playlist)". I check the text with a prefix match, since the tail naming the first file and the advice is covered elsewhere. The pump waits for both the start and the box, because the box opens only after the hand-over.